Reading a setting today creates the key's folder when it is missing and throws when that fails, so a program that only wants its stored window layout can fail to start, or leave folders behind, because of an unusable settings location. Writes are only flushed before the rename, not synced. A crash can also leave stray temporary records behind.

Reads should never create anything and never throw for a missing or unusable folder; callers then keep their defaults. A read should also accept only a regular file of the exact record size, so a pipe, device or folder under the value's name cannot block it or be mistaken for a record. Writes should survive a crash as either the old record or the new one, and temporaries left by a crashed run should be cleaned up.

Right now readSetting creates the key's folder when it is missing and throws SystemException when it cannot. Callers such as loadLayout inherit that failure just for trying to restore defaults. A read has no reason to create state. Opening whatever sits at the value's path is also risky: if it is a FIFO, the open can block, and a folder or device is not a record at all. So the read path should check that the entry is a regular file of exactly `size` bytes before opening it. In every other case it returns false and leaves `data` untouched. I'd rather stay read-only than create the folder and swallow errors, because creating it is exactly the side effect the test now forbids. The existing test gets renamed, and it should check that the home folder does not exist after a first read.

On the write side, the temporary file needs an fsync rather than a plain flush, and the folder needs an fsync after the rename so the rename itself survives a crash. Temporaries from a crashed run get swept the first time a folder is used. The loadLayout comment needs updating to say it never throws, and the uncreatable-key test should expect a write error that names the folder, with no exception from a read.